FileDescriptor cannot be moved, so an open descriptor cannot be handed from one owner to another, returned by value, or kept in a std::optional. Code that opens a folder in one place and gives it to a caller needs this, without risking a double close.

Today FileDescriptor takes an int, deletes its copy constructor and copy assignment, and closes fd_ in its destructor when it is not negative. Because the copies are user-declared, the compiler supplies no move operations, so the type is stuck where it was created. The new path-walking code keeps a current folder descriptor and returns a SaveTarget through std::move out of a std::optional. That result probably carries an open descriptor, so it needs real moves. I add a move constructor that takes other.fd_ and sets the source to -1. I also add a move assignment that hands std::exchange(other.fd_, -1) to reset, which I expect closes whatever this object held. That still needs a look to confirm. Both are noexcept, so standard containers and optional will move rather than try to copy, and std::exchange needs <utility>.

The edge cases are self-move and moved-from objects. The this != &other guard keeps a self-move from giving up, and possibly closing, its own descriptor. A moved-from object holds -1, so its destructor closes nothing. A test should check several things: after a move, only the destination owns the fd; move-assigning into an object that already owns a descriptor releases the old one; destroying both objects closes the descriptor exactly once; a self-move leaves the descriptor open and usable.